grep in gdfs only knows variables by their hex address. `--var` takes BLOCK:UNIT and nothing else. Hit lines and `--json` hits show only that address, even when a name catalogue is in use. The dump, get and diff commands are gaining catalogue names, and grep should keep pace.

What is wanted:
- `--var` accepts a name as well as BLOCK:UNIT.
- With `--names NAMES`, each hit shows the variable's name in parentheses after VAR.
- Each JSON hit carries a "name" field.

grep's own `--names` long option (list only the files with a hit) collides with this. It should become `--files-with-matches`, still with `-l`.

Today a text hit is built in `hitText` as the file, `VarText` of the record's block and unit, the hex offset, then the context bytes. The JSON hit is one `dumpJson` call over a fixed initializer list: file, var, record, offset, length, where. `--var` goes through `ParseVar`, so only hex BLOCK:UNIT works. The result is packed into `onlyKey` as block shifted left 16 bits, OR'd with unit. Nothing in grep consults the catalogue.

The need comes from the naming work elsewhere. dump now prints the name line when `namesShown()` is set. It, and probably the other commands that take a VAR, resolves its VAR with `parseVarOrName`. diff gains a `varShown` that writes "VAR (name)" and a JSON "name" that is null when the catalogue has no entry. grep should read and print names the same way, so users see one convention across commands.

For `--var` I swap `ParseVar` for `parseVarOrName` and leave the `onlyKey` packing alone. A name resolves to the same address, so the search filter needs no other change. Unknown names probably get whatever error `parseVarOrName` gives elsewhere, which keeps messages uniform rather than grep inventing its own.

In the text line, I add the name only when `namesShown()` is true and `catalogue()->nameOf` returns something non-empty. It goes as " (name)" directly after VAR, before the colon and offset. An unnamed variable under `--names` looks exactly as it does today.

For JSON, the initializer list cannot hold a conditional member. I build the object step by step instead: file and var first, then "name" if names are shown, then record, offset, length and where. The keys are inserted in order, so "name" sits between var and record. That holds if `json` here is the ordered alias, as it is in the get command; I need to check that. When names are shown but the variable has none, "name" is null, matching diff and get. When names are not shown, the key is absent, so existing consumers see the old shape.

The `-l,--names` flag is the other thing that must change. With a program-wide `--names NAMES` option, grep's own long `--names` would clash or at least confuse. I rename the long form to `--files-with-matches`, the familiar grep spelling, and keep `-l` and the underlying `a->names` field unchanged. I also need to:
- update the `--var` help to say "BLOCK:UNIT, or a name";
- add a sentence to the description about VAR being followed by its name in ( ) under `--names NAMES`;
- look at the man page's JSON field list, which the `--json` help points to, since it should gain "name".

`-c` and `-l` output never print VAR, so they need nothing.

Tests should pin down:
- a text hit under `--names` for a named variable reads "file:VAR (name):offset: ...";
- an unnamed variable under `--names` prints no parentheses;
- without `--names`, output is unchanged;
- JSON under `--names` has keys in the order file, var, name, record, offset, length, where, with null for an unnamed variable;
- JSON without `--names` has no "name" key;
- `--var` given a name finds exactly the hits that the hex address finds;
- `-l` and `--files-with-matches` both still list files.